The main window decides for itself which commands are enabled and when a command may run. That logic lives apart from the operations, so the form and the command line can disagree. The clearest case is paste. The Insert, Mix and Overwrite items are enabled as soon as the clipboard holds any audio, but each click handler then quietly returns if the clipboard has fewer than two samples. Undo repeats its own restore-point check in the same way. I want the window to answer exactly as the command line does, from one shared set of rules.

Right now `UpdateCommands` condenses the workspace into a `TCommandState` of booleans: `HasDocument`, `Recording`, `Empty`, `HasRestorePoint` and `ClipboardHasAudio`. It hands that to `EnabledCommands`. Several click handlers then add their own guards. `UndoMIClick` returns when there is no document or `RestoreCount()` is zero. The three paste handlers return when `ClipboardStream->GetLength()` is below 2. So enabling and permission are two separate judgements in two places, and neither is the rule the command line uses. A one-sample clipboard shows the gap: the item is enabled, but clicking it does nothing, and nothing explains why.

Adding more booleans or more inline guards would only widen the duplication. I would rather the enabling rule work from the raw quantities: document length, restore count and clipboard length. A small function can build those from the workspace, with recording passed in separately, since only the form's transports know whether a document is recording. The question "may this operation run now, and if not, what do I say?" should sit next to the operations, where the command line can ask it too. `RunCommand` then asks that question through one `Allowed` helper before running anything. If the refusal carries a message, the helper shows it. If the message is empty, the refusal stays silent. With that in place, the per-handler guards go away and every handler reduces to `RunCommand` with its operation.

Silence matters for paste. A single sample is a legitimate refusal with nothing worth telling the user, so it must not raise a prompt. The same applies to failures coming back from `RunOperation`. The result probably needs another flag so an operation can report "did not run" without a message, and `RunOperation` should inform only when the message is non-empty. The catch path fills the new field as well.

Operation names should also match command names, so one table can pair each command with its operation. That means `CopyToClipboard` becomes `CopyTo`, the `PasteInsert`, `PasteMix` and `PasteOverwrite` operations become `Insert`, `Mix` and `Overwrite`, `DeleteFragment` becomes `Delete`, and `Normalize` becomes `NormalizeVolume`. Every caller and the dispatcher tests need the rename. The old `AlwaysEnabled`, `AudioCommands` and `PasteCommands` arrays give way to that pairing. `IsDocumentCommand` is still used by the tests, so whatever replaces it has to keep that meaning. The new-project form's constructor argument changes alongside this, and I still need to check what it now reads from the dialogs.

Edge cases. Recording must still disable every document command, whatever the length, restore count or clipboard say. An empty document must keep the commands that add audio, such as `InsertSilence`, `CreateFreq` and the channel and format changes. Emptiness is now expressed as a zero length rather than a flag. Undo enabling follows `RestoreCount` being non-zero. Paste enabling follows `ClipboardLength` being non-zero.

For tests, I port the `EnablingRule` cases to the new state type, using counts in place of booleans, and check that they keep their meaning. The new form test sets the clipboard to 0, 1 and 2 samples on a 100-sample document with channel item 1. For each size it checks four things: Insert is enabled only when the clip is non-empty, and clicking Insert changes the document (102 samples, channel item reset to 0, one restore point) only at two samples. Below that, the document, the channel choice and the restore count stay untouched. Across all three sizes, no prompt may appear.